When the software version request goes unanswered, the identity read currently asks for the hardware version next. That reply is the same size as a software version reply, so it could be a late software answer. It is thrown away and the hardware version is asked again, which costs a request and still leaves the order of reads unclear.

After an unanswered software version read, the next reply should be one that cannot be mistaken for it. The link-level identity test should then check the exact sequence of requests the controller receives for every case, not one fixed pattern.

The data-driven test `identityIsReadOverTheLink` currently assumes one fixed shape of traffic. Whenever the node address reaches the controller, it expects a software version read first (addr 0xFFEE, count 2), then `hwReads` hardware version reads (addr 0xFFED, count 2), then one type read (addr 0xFFEC, count 16). `hwReads` is 2 when the controller runs with `--every-second` and 1 otherwise. Only the first request is checked for the station and function code. The type signal is expected twice whenever the type ends up with a real value.

That shape comes from how the identity states handle an unanswered software version read. The hardware version reply looks just like a late software version reply, so it is not taken, and the hardware version is asked again. The identity sequence is changing so that after an unanswered software version read, the type is read first. Its 16-register answer cannot be confused with the pending 2-register read, so it settles that read before the hardware version is asked. The type's own state then reads it again. With every second request answered, the order becomes S, T, H, T: the software version and hardware version keep their placeholders, and the type is answered twice. The old `hwReads` arithmetic cannot describe that order.

I could add another flag or counter alongside `hwReads`, but each new ordering would need its own special case. Instead I want each row to state its expected reads directly, as a string of letters (S, H, T), in a new `reads` column. The test file for the fake controller gets the same column, so both describe traffic the same way. In that file, no reply and bad CRC become S, T, T, and an exception reply stays S, H, T. The request check then loops over the string. It maps each letter to its address and count, and requires `slave=<station> fn=3` on every request, not just the first. That is a stricter check than before.

The type spy count has to follow the new order. For rows where the type is answered, I expect one signal for the placeholder from getDevInfo plus one per T in `reads`. That works because every type read in these rows is answered. For the plain rows it gives 2, as before; for "every second request answered" it gives 3. The software version and hardware version spy checks can stay as they are. The row where station 17 ignores node 1 gets an empty string. It goes through the other branch, which checks that no request reached the controller. Its type stays "TYPE", so the spy expects 1 and the string is never read there.

The comment above the every-second row needs rewriting to explain the new reasoning. The hardware version's answer would read like the still-owed software version's, so the type is read first and its answer settles the pending read. The hardware version, asked next, is the request that goes unanswered, and the type, asked again, is answered. The comment above the request check should also stop claiming one request of each kind.

What the test must pin down is the exact count and order of requests, their station and function code, and how often each field is signalled. This matters most in the every-second case, where a wrong order would otherwise go unnoticed. The normal rows keep S, H, T, so the reordering must not disturb a controller that answers everything.